The sounds context menu currently pops up with its top-left corner at the mouse pointer. It should open to the left of the pointer instead, with its right edge at the pointer and its top level with it. It must still stay fully on screen when the pointer is near the left edge.

The context menu in CContextMenu is probably shown with a plain popup at the cursor position, so Qt places its top-left corner at the pointer. The wanted placement puts the menu's right edge at the pointer. I'll add a static helper, RightAlignedPos(menu, point), that returns the popup origin as x minus the menu's sizeHint width, keeping y unchanged. Then the menu-opening code calls popup with that result instead of the raw point. Keeping it as a pure function of the menu and the point means it can be tested without actually showing a popup and grabbing input.

The tricky case is a pointer near the screen's left edge. There, subtracting the width would push the menu off screen, so I clamp x to the left of availableGeometry for the screen holding the point. A test should check two things: that the origin is exact at the primary screen's centre, and that a pointer five pixels inside the left edge gives an x equal to screen.left().